The action log's header announces three columns, "Date,Time,Action", but each entry is written as message 58, the date, message 59, the time and the action, all run together. The time even runs straight into the action text. Entries should fill the header's date, time and action columns, so the file reads as the table it claims to be.

At present composeLogEntry takes the message table and the language. It joins kMsgLogDate's text, the date, kMsgLogTime's text, the time and the action with no separators, so an entry comes out like "Date 08.12.26 time 16:45:00Read". The session test checks this by expecting the entry to start with "M58", MaskEdit3's text and "M59", and to end with "M60". None of this matches the "Date,Time,Action" header. I drop the message and language arguments entirely rather than keeping labels inside the fields, because a column header makes per-entry labels redundant. TDriveSession::logAction then only passes MaskEdit3, MaskEdit4 and the action. kMsgLogDate and kMsgLogTime stop being used.

Edge cases come from the action itself. Some action texts carry leading blanks, so I trim spaces at both ends. An action containing a comma or a double quote gets quoted, with any quote inside doubled, so it stays one column. The session test should split line 1 on commas and expect exactly MaskEdit3, MaskEdit4 and "M60". The write-all test should match ",LIMM63" at the end of a line. Unit tests cover the trimming, the commas, the quotes and Cyrillic text.